In the tree view, collapsing a node moves a hidden selection up to that node, but moving a node does not do the same. If the selected node ends up under a collapsed node, either moved itself or carried along by a node above it, it stays selected while it is hidden. The selection should go up to the node that still shows, as it does on a collapse.

Today ExpandNode handles a collapse with one check: if Selected_ lies under the node being collapsed, it calls SetSelected on that node. TTreeNode::MoveTo only relinks the node into its new parent's siblings and calls Changed(), so a move can put the selection under a collapsed parent, or under a node that is itself hidden, and nothing moves it. I want one rule that works for both paths. It walks up from Selected_ through every parent and keeps the topmost one that is not Expanded_, then selects that node if it differs. The collapse check only looks at the collapsing node, so it cannot serve a move where the hidden ancestor can be anywhere. Both ExpandNode (when closing) and MoveTo should call the shared helper. MoveTo needs a tree view to be present, so it checks TreeView() first.

Tests should cover three cases. First, moving the selected a1 under the collapsed a2 selects a2 and leaves a2 collapsed. Second, moving b under a2x, which is hidden under a2, takes the selection to a2. Third, moving a, an ancestor of the selection, under a new unexpanded node C selects C, and the selection is visible.